The ISYBAU 96 importers for the sewer inventory and for the laterals each carry their own private copy of the same "object already exists" check. Both copies look up the name among the existing names and report an error only when the "Meldung wenn Objekt vorhanden" option is set. Because the logic is duplicated, a fix or a change to the option handling has to be made twice, and the two copies can drift apart. The check should exist in one place that every ISYBAU block test shares. The behaviour for users must stay exactly as it is.

Right now TISYBAULK and TISYBAUK each declare and define a private Vorhanden that takes the run, the block, the name list, the name and a message. If TImportNamen::Vorhanden finds no match, it returns false. Otherwise it reads ISYBAUOption(lauf, "cbISYMeldungWennObjektVorhanden", true) and, if that option is on, calls b.Fehler(text). In both cases it then returns true, and the caller skips the object. The two bodies are word for word the same. Every caller already has a TISYBAUBlock built from the same lauf, so the run argument only ever repeats what the block already holds.

That makes TISYBAUBlock the natural owner. It already keeps m_lauf and already wraps other option checks of this kind, such as UngueltigUnbekannt, which reads "cbISYUngultigUnbekannt". A member Vorhanden(namen, name, text) can use m_lauf and its own Fehler, so callers pass only the name list, the name and the message. I could move it to a free helper or a shared base class of the two importers instead. But a free helper would still take both lauf and the block, and a base class adds a hierarchy just for one function. The block is where the error gets recorded, so it is the right home.

The header only needs a forward declaration of TImportNamen next to the existing ones for TImportLauf and TImportListen, because the parameter is a reference. The source file of the block has to see the full TImportNamen definition for the namen.Vorhanden call, which probably means adding an include there. In both importers the private declarations and definitions go away. The four call sites become b.Vorhanden(...) with the same message texts and the same early return. Other ISYBAU importers, if there are any, may have the same pattern and still need a look.

The behaviour must not change. The option default stays true, and a duplicate is still skipped even when the option is off. A test should import a manhole, a section, a connection point and a lateral whose names already exist. With the option on, each should be skipped and produce one error. With the option off, each should be skipped with no error. A new name should still be imported.